The upload time estimate is too short. It counts only the records crossing the line, but a real upload also spends time on the unit's erase, the handshake, the closing exchange and, for large images, the re-boot and queries. The time-left figure ignores that tail too. Both should reflect the whole upload.

Today FastEstimateText multiplies blockTotal by LineBytesPerRecord at ten bits per byte over the baud rate, and that is the whole estimate. Nothing covers the erase or the tick-paced steps before and after the records. The unit's turnaround between records is missing too. I want one function for the whole upload and a smaller one for what follows the last record. The progress report can then pass the remaining tail, so time-left does not reach zero while the re-boot and queries are still running. The figures live in this header next to VerifiedFromBlocks and the baud constants. That means an erase time defaulting to the simulated unit's, a tick length, tick counts for the start, the closing and the queries, and a per-record turnaround.

Keeping them as named constants, and not burying numbers inside the formula, lets the estimate and the time-left share them. The non-fast path rounds each record up to whole ticks, with a minimum of one tick. The re-boot and query ticks apply only when blockTotal is at least VerifiedFromBlocks. JobProgress needs a secondsAfter field. A factory job ends with its last record, so it passes zero. Tests should check the fast versus tick-paced totals around the VerifiedFromBlocks boundary, and that a baud of zero is clamped to one.